The C++ sources don't follow one formatting style. Access specifiers sit flush left in some classes, includes are out of order, and long declarations and calls wrap at different widths. Make the code consistent with the project's formatter so reviews stop showing whitespace noise and future edits diff cleanly.

This header declares MainWindow, which derives from QWidget, ReminderHost and CommandHost. Its public, protected and private labels start at column zero. The same is true of the private slots label in the reminder engine test. Elsewhere the code expects them indented by two spaces. The addCheckBox declaration is also wrapped earlier than the line limit requires: the left parameter could sit on the first line, which leaves only top and width on the continuation. The other sources have matching drift. The Clock and Chance includes are out of alphabetical order. The connect calls and addCheckBox calls are wrapped in ways the formatter would pack differently. The errorReportText concatenation also breaks unevenly.

I'll apply the formatter's output everywhere rather than hand-fix only this header, so every file agrees. Nothing semantic changes: no signatures, no override markers, no string contents. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check in the build would keep this from drifting again.